In the plot window, any failure in a sweep point's calculation makes that point a gap in the curve, even when the failure comes only from the error limit page after the relative error page was fully calculated. With a minimum pressure of 0, the error limit page fails at every point, so the whole curve vanishes although its values are valid. The dashed limit line is also still drawn from a limit value the failed calculation did not really produce. The curve should show every point whose relative error rows were computed. The limit line should disappear when the current calculation failed, and the window should say why.

Today Redraw treats a point as missing whenever point.failed() is true, which means whenever its messages are non-empty. The marked current point is handled the same way. PointDescription returns early with only the failure message for any failed point. The limit line is drawn whenever Shown(sweep_.limitText) yields a number, whether or not the current calculation failed. So a failure that belongs only to the error limit page, such as Pmin = 0, wipes out curve points whose relative error rows are perfectly good. Meanwhile the limit line sits at a value that came from steps that failed; the page then shows 0 for those steps and works the rest out from them.

The calculator side now runs the Calculate sequence one step at a time. It records how many messages had appeared by the relative error step, stored as failuresUpToRows, and SweepPoint offers onCurve() alongside failed(). I switch the curve and the marker to onCurve(). I keep failed() for the limit, because any failure anywhere makes the limit meaningless. I could have tested only whether messages were logged after the relative error step, but that would miss a failure before the rows that also poisons the limit. "Failed at all" is the right test there.

When the current calculation failed, I hide the line and set limitLabel_ to the caption, "не рассчитана" and the first message flattened by OneLine. messages.front() is safe because failed() guarantees messages is non-empty. In PointDescription the row values now appear only when the point is on the curve, and the failure message is appended after them, so a point with only a limit failure shows its values and its message. A gap still shows just the typed value and the message. The failure list should still list every failed point, not only the gaps; that part probably needs no change here but is worth a look.

Tests should pin down several things. With pressure_min 0 and a pressure sweep from 0.1 to 0.6, the curve has all its points, 2 * 7 of them, and the failure list still counts 7. With that same setting the dashed limit line is gone, while the existing gap case keeps its limit line. The sweep tests should count gaps separately from failed points: with the sweep starting at 0, all three points fail but only one is a gap.